The benchmark's window run builds a MainWindow without first applying the process-wide image reader limits that main() applies before it creates the window. Large photos may then be refused or handled differently than in the real program, so the measurements are unrepresentative. Both the window run and the plain-Qt run should start with the same setup as main().

Right now runPlainQt calls ImageLoader::configureReaders() before it decodes anything. runWindow only isolates the desktop settings and then constructs the MainWindow, so the window path depends on whatever limits happen to be in effect. The process-wide setup is moving into ImageLimits::configureProcess(), and main() and the other tools and tests are switching to it. That means this benchmark has to switch as well. Otherwise it keeps calling an entry point that is going away, and it could drift away from the program's real startup.

I'm adding the imagelimits.h include. I'm also calling ImageLimits::configureProcess() in runWindow right before MainWindow is created, with a comment that ties the call to main(). In runPlainQt I'm replacing the old call with the new one. The imageloader.h include stays because this file may still need it for other code, and that needs a check.

Calling configureProcess twice in one process, once per run, is probably harmless if the function only sets limits, but that's worth confirming. A useful check is that a large photo decodes in both runs.